The HeatStage gain-matching bound test feeds its three-second sine in blocks of 512. The input length is not a whole number of blocks, so the last copy reads past the end of the input vectors. The test should cover the whole signal without overrunning its input.

The loop steps `pos` by 512 up to `in.l.size()` and always builds a 512-sample `Stereo` block, copying 512 samples from `pos`. The input is 48000 * 3 samples, which is not a multiple of 512. On the final pass fewer than 512 samples remain, and `std::copy_n` reads off the end of `in.l` and `in.r`. That is undefined behaviour, so whatever this test reports is not trustworthy.

I could trim the loop to whole blocks only, but that drops the tail. A short final block is also a realistic host case, and the stage should keep `getMatchGain()` within 0.25 to 4.0 for it too. So I compute `n` as the smaller of 512 and the samples left, size the block to `n`, and copy `n` samples. The casts stay as they are. `std::min` may need `<algorithm>` in this file, which I should check. The assertions are unchanged and still run after every block, including the short one.